The simulated radio can drop, corrupt or refuse frames and can fall silent, but it cannot send an answer cut short, cannot put line noise in front of an answer, and cannot pretend to store a written block. These are real faults a programming tool must survive. A host can only be tested against them if the simulator can stage each one on request, every Nth time.

Today FaultPlan holds retryEvery, which answers a written block with a retry request and does not store it, and muteAfter, which silences the radio after a number of answers. The header also keeps counters such as m_blocksWritten and m_answers. I am adding three fields to FaultPlan: cutEvery, noiseEvery and forgetEvery, where zero means off, matching the others. Cut and noise act on answers as they leave the radio, so I need my own count of those, m_answersLeft. I do not want to overload m_answers, because muteAfter already depends on it. The log should still record the full answer, and only the bytes on the line get spoiled. A cut keeps the first half, so a one-byte answer loses everything.

The noise bytes live in a shared constant, kLineNoise, which is 00 FF 55. That way tests and the simulator can refer to the same bytes. None of them may start a real answer, so the host has to skip past them and never mistakes them for a reply. Forget acknowledges the block like a normal write but does not store it, so only reading the block back shows the fault. The command line needs a matching option for each fault. Transcript tests should cover each fault on every second answer, plus noise arriving after the cable echo.